When a host sends an infinite automation value for bypass or delay, the processor copies it into its stored state, and that state then cannot be saved. Such values should still be consumed but dropped, so that the last finite value is kept.

Right now takePublished pulls the engine's last published value for kParamBypass and then kParamDelay. Whenever take() yields something, it writes that value straight into the ProcessorState. Nothing checks the value. A misbehaving host can automate a parameter to infinity, and that value lands in bypass or delay and later breaks saving state. I still need to confirm how the save path fails.

I keep calling take() unconditionally, so the mailbox slot is always drained. I only assign when std::isfinite holds, which means the previous finite value stays in place. I filter here rather than at save time because the saved value then matches what we hold, and each value gets checked where it enters the state. Since std::isfinite also rejects NaN, NaN gets the same treatment even though the comment only names infinity. This needs <cmath>. A test should publish +inf for both bypass and delay and check that the stored state keeps its earlier values. It should also check that a later finite value is picked up normally and that the published slot ends up empty after the take.